When an unexpected exception escapes work done on the main thread for a worker, the error report today carries only a mangled type name and the message text. For anything that is not a std::exception it gives nothing but "unknown". The report should name the exception class readably and also include the system error number. This lets users send a useful report, and it should behave the same wherever such faults are caught.

In claMainThreadExecutor::Execute, the owner's Run is wrapped in two catch clauses. The std::exception branch takes typeid(e).name() and e.what() into QStrings. The catch-all sets the type to "unknown". The failure is then reported through App().ProgramError(type, what), after the waiting worker has been released. That typeid name is compiler-mangled, there is no error number, and claThread::Event_Run repeats the same logic separately. ProgramError now takes a ProgramFault built by ProgramFault::FromCurrentException, so I can collapse both branches into one catch (...). I store the result in a std::optional, which replaces the strings and from which the failed flag is now derived, and typeinfo is no longer needed.

The ordering has to stay as it is: set finished under the lock, notify, and only then report, so the worker never waits on the dialog. Tests should pin the demangled class name, including for an anonymous-namespace type and for a thrown int. They should check the message, the number taken from std::system_error, the report text layout, and that the program keeps running after a fault.